The header that declares the form controls also declares the command button and the check box, even though their implementation lives in its own source file (ButtonControls.cpp), as the header's opening comment admits. Header and source don't line up, so the button controls can't be pulled in on their own. I'd like the two button controls declared in a header that pairs with their source file. Code that includes the general controls header should keep compiling unchanged.

Right now the controls header declares Shape, CommandButton, CheckBox, the picture box and the rest, and its top comment sends readers to ButtonControls.cpp for the button and check box. That source file includes the general controls header to get its own declarations. I want CommandButton and CheckBox, with their caption, font, colour and value members and their CreateWidget/ResetProperties/ApplyAll overrides, declared in their own header next to that source file. I'll move the declarations over as they are, without changing them. I'm not splitting other controls out, because only these two already have a separate implementation file.

To keep existing users compiling, the general controls header will include the new button header, so anything that used CommandButton or CheckBox through it still sees them. The header comment changes to point at the new header. The button source file will include its own header first, so a missing dependency in that header shows up at once. It then includes the general controls header as well, since it may still use things from there. The new header has to bring in whatever the declarations need, probably the Form and Control base and FontSpec, and it must not include the general controls header, or the two would include each other. I'll check it builds on its own. No behaviour changes, so a build of every including file plus the existing control tests is the check that matters.